Several fish test files each define their own one-frame time step of 1/30 second, so the frame length the tests assume is repeated in many places and can drift apart. The frame step should be defined once, next to the shared test fixture, and used from there. The world-records formation test must keep building and behaving the same while that happens.

This file keeps its own anonymous-namespace `kDt` of 1.0f / 30.0f. `EveryFormationAndGroupFromTheWorldsRecords` uses it three times: two `manager->update(kDt)` calls around the background switch and one per frame in the loop that advances `now` by 100 and counts `m_spawnIndex` growth. The shared frame step is moving into the `fish_test` namespace as `kDt`, and the other test files drop their local copies and pull it in with a using-declaration. If this file also sees `fish_test` names, through a using-directive or a later using-declaration, an unqualified `kDt` probably becomes ambiguous or shadowed. I still need to check which applies here.

I could switch this file to the shared constant too. Instead I keep its step local and rename it `kFrameDt`, so it cannot collide with `fish_test::kDt` in any case. The value stays 1.0f / 30.0f, so every `update` call gets the same step as today. All three uses have to change together, or the file will not compile. No new test is needed. The existing assertions on `m_formationState`, the size of `m_formationFish` and the spawn counting should pass unchanged, which shows the step really is the same.